Stripping C2PA entries from an ONNX model keeps every surviving byte run as a view into the model. A model made of many short entries therefore produces an image whose bookkeeping grows beyond the model's own size. The stripped image's cost should stay bounded by the model's size.

Right now without_c2pa scans the model's fields. For each metadata field that entry_is_c2pa reports as C2PA, it records the kept run from kept_from up to field.start as a view via append_view, then moves kept_from past the field. Each view carries fixed overhead. If the model interleaves many tiny C2PA entries with tiny kept gaps, the number of views approaches the number of entries. The per-view overhead can then exceed the bytes those views refer to. Each view costs something, so memory is bounded by the count of entries rather than by the model's size.

I'd rather copy short runs inline and keep long runs as views than copy everything. Copying everything would double memory for large models. I'll add an append_run on FileImage that decides by length, and it still needs writing. It should probably coalesce adjacent copied runs into one buffer, and it has to handle zero-length runs when two C2PA entries are adjacent. The tail run after the loop probably goes through the same path, so I need to check it. A test should build a model with many short alternating entries and check that the output bytes are unchanged and that the image's footprint stays proportional to the model's size.